Several controls and models expose public getters whose only callers are the tests. Examples are the current room on the enter-room control, the stored parameter block on the live engine, the heartbeat state on the enter-room model, and the selection and model on the friend-select control. Because these look like ordinary API, production code can start depending on them, and a reader cannot tell which accessors are part of the real interface. Rename every test-only getter so its name says it exists for tests only. Behaviour stays the same.

Today EnterRoomControl has a public GetCurRoomId() that returns m_dwCurRoom, the room entered last, or 0 when not in a room. Its comment describes it as a normal accessor. In this test file every reading of it but one is an assertion; the other stores it inside the report callback. It reads the current room during the report callback, after an entry settles, after the road cases, before an enter made while already in a room, and at the end of the whole-road test once the room is left. I would need to search the rest of the project to confirm that no production path calls it. The same pattern shows up elsewhere: the chat model's GetRoomId and GetGiftTotal, the live engine's StoredParam and IsInited, the log's IsEnabled, and the selection control's GetSelection and GetModel.

The need is about naming and intent, not behaviour. An accessor that exists only so tests can look at internal state should not look like supported API. Otherwise new callers in the product can quietly couple to internals that the control never meant to publish. The project already has a function called ResetEngineLibraryForTesting on GameLiveEngineControl, so a ForTesting suffix is the established convention. I will rename GetCurRoomId to GetCurRoomIdForTesting and change its comment to say "For tests only". The other getters get the same suffix.

I also weighed other approaches the code might suggest. One is to make the getters private and declare the test fixtures as friends. That couples the headers to specific test classes, and those fixtures are parameterised and spread across many files. Another is to delete the getters and assert only through observable effects, such as the RoomID.ini contents and listener events. Some tests already do that, but the current-room value matters in its own right. For example, the unwritable-ini test checks that the entry still succeeds even though the file could not be written, so the file cannot stand in for the room. A rename keeps the checks exactly as they are while marking the getters clearly.

There are no behavioural edge cases, because the body stays the same and still returns m_dwCurRoom, with 0 meaning not in a room. The risk is in the build. Every caller has to be updated at the same time, or compilation breaks. That includes the whole-road test, which calls the getter on a control object rather than through control_. It also includes the matching renames in the chat, share, live-engine, log, enter-room-model and selection tests. Before renaming I will search for each old name across the whole tree, including any non-test code. If something in production turns out to read one of these values, that getter is not test-only and should keep its plain name.

No new test is needed. The existing assertions already pin down the contract. The room is set before the report reaches the server, it stays the entered room after a success, it is 0 after leaving, and it is unchanged by a failed entry. Running them unchanged after the rename confirms the getters still return the same state.